The screen-watching tool reports only when the rectangle changed and when it settled. It cannot tell whether the go-to ended on the right verse or under a dialog. It should compare the settled picture with a reference picture of the rectangle, and it should be able to save that reference.

Today ScreenFrames keeps m_before and the distinct m_pictures from the last finish(). savePictures writes them all as PPM through a lambda that converts the blue, green, red, unused Z-pixmap pixels to RGB. Nothing exposes the last picture, and nothing reads a PPM back. So the tool can time a change but cannot say whether the screen ended in the right state. I will pull the lambda out into a private writePicture(picture, path) so that savePictures and a single-file save share it. I will add finalPicture(), which returns m_pictures.back(), or m_before when there are none, so that a snapshot taken right after open() works.

differingFromFile reads the P6 header and wants the rectangle's width and height and a maximum of 255. It returns -1 when the file is missing, short, or of another size. It turns the RGB back into the 4-byte layout and reuses differingPixels, so the ignored areas stay out of the count. The tool's option parsing and usage text need the new modes. Tests should pin down the round trip: saving the final picture and comparing the file gives 0. A wrong size or an unreadable file should give -1.